The level flow tests repeat checks that the state table already covers, such as a finished game staying finished, what Return to title shows, and pausing before the snake moves. The fake front end also counts titles separately from its ordered record. Both should be trimmed to one source of truth.

The fake front end's ShowTitle does two things today. It increments `titles` and it appends "title" to `shown`, the ordered record of messages, boxes and closings. The only check that read `titles` was the `EXPECT_EQ(frontEnd.titles, 1)` in ReturnToTitleAndChooseLevel. That block goes away because the state table covers what happens after a return to title. With it gone, the counter is dead state that could drift from `shown`. I drop `titles` and let ShowTitle only record into `shown`. I keep `shown` rather than the counter because it already carries the title in sequence with everything else, so a count can still be derived from it if a test ever needs one.

The comment on `shown` should now say "the title" instead of "titles". I still need to grep the other tests for any remaining use of `frontEnd.titles`, because the build fails if one is left. The merged pause test should pin down what the table doesn't cover. After a minimise, the Pauza label shows and the timer is off. TogglePause brings the timer back and hides the label. Minimising under a box pauses the level beneath it. The pause lasts past ReturnToTitle until the next Start.